Reading a spins file currently accepts any path that is not a folder. Given a device such as /dev/zero it would fill memory, and given a pipe it would wait for ever. The reader should refuse anything that is not a regular file, cap the size it reads, and give a clear message when it refuses.

Today readSpinsFile opens any path that std::filesystem::is_directory does not flag as a folder. It then streams the whole of rdbuf into a string, with no limit on size. When the open fails or the stream goes bad, the only message is "cannot read the file". So /dev/zero would be read until memory runs out, and a FIFO would block the reader. The session reader has the same shape, with its own folder and size checks. I'd rather not patch each one separately. Instead I'll move to a shared readRegularFile helper from read_file.h. It takes a byte cap and returns a FileRead that carries ok(), a fault, a size and a reason.

For spins files I'll add kSpinsFileMaxBytes, set at 64 MiB, next to a header comment that explains it. Any refusal is thrown as SpinsFileError with the path followed by the helper's reason, and the line stays 0. readSessionFile switches on ReadFault so it keeps its own wording. The spins test should check the exact message for /dev/zero, "/dev/zero: it is not a regular file (a pipe, device or socket)", and it should still refuse /tmp and a missing path.